The traffic scheme keeps per-object tracks in an ordered map keyed by object id. Every frame finds, inserts and drops tracks through a node tree, so lookups and allocations scale with the objects on screen. Tracks should be reached directly by id. Behaviour must stay the same: same track contents, identities, emptiness and removal of vanished objects.

SchemeTracks holds a QMap<quint8, Track>. Each update erases every track whose id is missing from `previous`, then find-or-inserts each id of `current`, handing a new track a fresh identity. The accessors roadTrack, widgetTrack, widgetTrackSize and widgetTrackView all go through constFind. Ids are quint8, so there are only 256 of them. I can keep a fixed std::array of Track with one slot per id, plus a 256-bit presence set made of four quint64 words. contains() then reads a single bit, and isEmpty() checks that all four words are zero.

Pruning works in words. I build a bitmask of the `previous` keys, reset each present but dropped slot to Track() by stepping through the set bits with qCountTrailingZeroBits, and clear those bits. That reset matters: a reused id must start with empty sliding vectors, just as a fresh map node did. clear() resets the present slots as well. clearMapped() skips absent ids, so `m_identities` grows exactly as it did before. Tests should cover ids 0, 63, 64 and 255, an id that disappears and later returns with an empty track and a new identity, and isEmpty after clear.